The test harness's settings model does not yet know about the new compact frame storage setting. Its key list, its per-index value lookup and its reload from the store cover only the older seven settings, so the harness never writes, reads or compares the new one. The model should track this setting like the others, defaulting to off when nothing is stored. The storm test should still run with it off, because that test checks against the raw store, and only a separate effort could randomise it.

The harness keeps a list of setting keys, kKeys, and ModelValue maps each index to a field of g_model.settings. The last entry, playBounce, is served by the default branch. ModelFromStore reloads every field through stored() with a fallback, and the Storm test builds a random stored value for each key. A static_assert ties that array's length to std::size(kKeys). Once the new compact frames key exists, none of these places know about it, so the model cannot follow it.

I append setting_keys::kCompactFrames to kKeys, which raises kKeyCount by one. In ModelValue I give playBounce its own case 6 and let the default branch return compactFrames. If I left the default alone, the new index would quietly report playBounce, so that change is needed, not a matter of style. ModelFromStore reads the new key with a fallback of 0 and treats any nonzero value as on, the same way playBounce is read. Because of the static_assert, the stored array in Storm has to grow as well, or the build fails.

For Storm I store a fixed 0 rather than a random range. The storm's checks are written against the raw store, and a compact run decodes pixels only when a picture needs them. The presenting code now checks that a frame is in the run before it fetches pixels, and probably fetches them only for a picture, so a mixed mode would need its own expectations. A test should pin down three things: that the model reads compact frames as off when the key is unset, that the value at each index matches its key, and that Storm loops over all eight keys.